Field-line colouring (outside mode 8) works out the exact external angle one pixel at a time, which is slow. The lanes already iterate these orbits, so they should supply the angle wherever that is safe, and the image must stay identical to the lane-free render.

Right now fieldlines calls externalangle for every escaped pixel, on o.c for ftype 0 or on the Julia point for ftype 1, and maps the angle to a palette entry. I plan to have the lane kernel fill in an approximate angle per orbit, with a laneangle flag, when outside is 8. The flag gets cleared in resetaccumulators, like lanederivative. The lane angle is only good to within angletolerance, so I split the palette mapping out into fieldline and use the lane angle only when both ends of the tolerance window give the same entry. Otherwise I fall back to the exact computation. That keeps the output the same bit for bit, and I prefer that to trusting the approximation. Wrap-around near 0.5 with mapping on, and the k==0 to 1 clamp, are also handled, because both ends must agree.

The test that compares lane renders with lane-free ones in every mode already has {1,1,8,0}. I add {0,0,8,0} and {1,0,8,0} so that mode 8 is covered for the Mandelbrot type and for Julia without inversion, and any drift in the lane angle shows up as a pixel difference.